Member variables across the GUI operation helpers and the tests use a trailing underscore (previous_, busy_, cursor_, link_, ui_, answered_, model_, profile_ and so on). The rest of the code base prefixes members with m_. This mix makes members harder to spot at a glance and makes code review noisier. The wanted outcome is that every data member in these classes and test fixtures follows the m_ prefix convention. There should be no change in behaviour: the same logins are asked, the same windows and cursors are restored, and the same tests pass.

Today OperationWindow saves the previous g_window in previous_ and puts it back in its destructor. OperationAside takes g_busy into busy_. If that dialog is visible, it hides it; otherwise it clears the pointer. When a question is being asked and an override cursor is active, it pushes an arrow cursor and records this in cursor_. EarlyLogin keeps link_, ui_ and answered_: Ask prompts early only for a network cipher link that is not yet logged in, and AskLogin hands that answer over once before forwarding to ui_. The trailing-underscore names are the only problem. The logic is fine.

I will do a purely mechanical rename to the m_ prefix. That means m_previous, m_busy, m_cursor, m_link, m_ui and m_answered in the header declarations, in the constructor initializer lists, in the inline forwarding methods of EarlyLogin, and in the out-of-line bodies. The test fixtures get the same treatment: NetworkFlow's model, plain and cipher servers, options, link, profile, ui, record and document, and the address-book fixture's profile, link and ui. Every test body that touches them also has to change. Changing only the declarations would not compile, so the compiler tells me when a use is missed. Other fixtures or classes elsewhere may still use trailing underscores, and those probably need a look too.

Edge cases are about keeping meaning intact. The default member initializers (cursor false, answered false, the record built from "Before") have to survive the rename. The declaration order must also stay the same, because the test fixture members depend on destruction order, for example the servers referencing the model. No new test is needed. The existing NetworkFlow and AddressBookTest suites passing unchanged is the check that the behaviour did not move.